The TCE-RS export gathers every line of both files in memory before anything reaches disk, so a full year of movement entries can use a lot of memory. The lines should stream to their output as they are produced. Both files must still be committed only when both are complete. No output should be opened for a file until the user has agreed to replace the existing one. Declining must leave nothing behind.

Today the facade hands the generator an IOutputSink pointer through SetSaida before the run. Executar passes it to the TGeneratorFile with SetSink before Preparar, ahead of the per-file "replace?" question. That works while the sink is only an in-memory buffer that costs nothing to create. Once the facade's output becomes something real that receives lines as they are written, such as a pending file, creating it up front is wrong. It would exist even when the user answers anything other than 0 or 1 and EGravacaoCancelada is thrown.

So I want the facade to supply a way to open the output instead of the output itself. I'll store a std::function that takes the file name and returns an IOutputSink&. Executar calls it only after the question has been answered favourably, with FNomeArquivo, and then sets the sink. When no opener is set, the writer keeps writing the file itself. I'm choosing a callback over keeping a raw pointer and opening it lazily, because only the facade knows how to open and later commit its outputs, and it needs the file name to do so. The returned reference stays not owned by the generator. The facade's call site has to move from SetSaida to SetAbrirSaida.

Tests should pin down three things. The opener is never called when the user cancels. It is called exactly once per run with the generator's file name. The lines end up in the returned sink.